The reading chooser treats a sentence as addressing somebody whenever any second-person form is possible in it. That includes a form that is only one of several readings of a word, or a reading of the very word being weighed. So in "Arma uirumque cano", the imperative reading of a word can vouch for itself, and vocatives and imperatives get favoured where nobody is spoken to. Evidence of address should come only from the exclamation mark or from some other word that can only be second person.

Today both vocativeWeight and the Imperative case of verbWeight test e.sentence.personFlags against SecondSingular|SecondPlural. Those flags are probably set by any live reading anywhere in the sentence. That means an ambiguous word with a possible second-person or imperative reading raises the score of its own imperative reading, and it also supports vocatives elsewhere on the strength of nothing certain. "Arma uirumque cano" is the case to fix: cano should not be boosted as an imperative because of itself. I want a stricter signal. A word counts as addressing somebody only if every live reading is a finite verb with grammar4 == 2 or the personal pronoun "tu."/"u.os". Before scoring, chooseReadings counts such words into addressWords and remembers the last one in addressWord. Then a shared helper, addressedOutside, returns true on a final '!' or when some word other than the one being weighed qualifies. If there are two or more such words, at least one must be outside. With exactly one, it must not be the current word. Vocatives keep the "o." check on the previous chosen word as a fallback.

SentenceTables needs the two new fields, and the counting has to happen once per chooseReadings call, before anything is scored. Tests should pin down that "Arma uirumque cano" no longer gets an imperative boost. A lone unambiguous "tu" should still support a vocative or an imperative on another word, "!" should still suffice, and a word that is only partly second-person should no longer count.